ReadBatch cannot be cancelled between its reads. If Cancel comes from another thread after one read of the batch has its answer but before the next request goes out, the cancel is lost. The next read sends its request anyway and waits for the answer, so against a silent module the batch runs on until the response timeout. A cancel in that gap should end the batch at that point: the pending read fails with ErrorCancelled and nothing more is sent. Because no request is in flight, the connection should stay open. A cancel made before a call must still not reach it.

Every operation starts in CTCPModbus::ReadyToRun. Unless the call comes from the sink, it stores false into CancelRequested and then sets up the link. That matches the rule in the header: Cancel sets the flag, the transport's waits look at it, and each call clears it as it begins. A batch, though, is one call made of several reads, and each read probably passes through ReadyToRun. So a Cancel that lands after the first read's answer is erased when the second read starts. The second read then sends its request and waits, and the caller never gets the cancel it asked for.

I don't want to drop the clearing altogether. Then a leftover cancel from before a call would fail the next call, and the existing test still expects that a cancel made before a call does not reach it. What I need is for the clear to happen once, when the batch begins. Inside the batch, a set flag should be treated as a request to stop. I'll add a plain bool BatchRunning to CTCPModbus. While it is false, ReadyToRun clears CancelRequested as it does today. While it is true and the flag is set, ReadyToRun fails the operation through ModbusClient.Fail with Failure::Of(kCancelled) and the text "Cancelled before the request to DIO Module %d was sent", prefixed with the operation name. It prints the operation's failure line to the trace and returns false before any link work, so no reconnect is attempted and the socket is left alone.

I could instead have ReadBatch check the flag itself between reads. Putting the check in ReadyToRun means the failure text, the failure record and the trace line come out exactly as they do for any other refused operation, named after the read that did not run. That naming is why the expected text begins with CTCPModbus::ReadHoldRegs. The batch code still has to change. It must clear CancelRequested when it begins, set BatchRunning around its reads, and reset it on every way out, including early returns. Otherwise a single-read call afterwards would skip its clear. I also need to check how the batch handles a failed read: whether it stops there, as "ends the batch there" implies, and whether reads[1].error_code ends up as TCPMODBUS_ERROR_CANCELLED.

One gap remains. A cancel that arrives after ReadyToRun has passed but before the request is written is handled by the transport's own wait check, as before. In that case the connection may be closed as for a single read, so "kept" only applies to a cancel caught at the top of a read.

For the test, I'll extend the existing table of rows into a three-way enum of read, connect and batch. Hitting the gap between reads from a polling thread would be luck, so in the batch row I make the cancel deterministic. A trace sink calls Cancel when it sees "Succeed to read data", which is after the first read's wait is over. The batch row starts with the canceller's returned flag already true, so the background canceller loop never runs. The fake server answers the first request with 7 and then only waits for the client to close. I set the response timeout to 300, so if the cancel were still lost the second read would time out instead of hanging.

The test must pin down the following. The call returns 0. LastFailureText is the new message. The failure record is ErrorCancelled. reads[0].result is 1 and values[0] is 7. reads[1] carries the cancelled error code. The socket handle stays nonzero, where the other two rows still expect it to be zero. Finish must report nothing unexpected on the server side.